The assistant's parsed names have so far only been checked with the editor showing whole names. Users often work in a view that shows just the base name or just the extension. In that view, inserting the assistant's answer has to change only the answered line, and only in the part the view shows. Lines the user already typed or pasted on must keep what they show. Typing on them afterwards must carry on from there, and applying must write exactly the names the lines show, with the hidden part untouched. This needs to be pinned down by GUI tests.

Today the AI GUI tests share one fixture, `AiGuiTest`. Its `SetUp` points `kLlmBaseUrl` at the test's `ChatTestServer`, sets the group size to 10, and opens a folder of three `IMG_000x.jpg` files. Those names only exercise the whole-name view. The cases I care about need a folder whose names have no extension, several dots, and non-ASCII characters. So the folder can't be fixed in the shared setup.

I'll split the fixture. A base class keeps the server and the settings writes. `AiGuiTest` derives from it and still opens the IMG folder, so the existing tests don't change. A parameterized fixture derives from the same base and opens its own folder inside the test. Opening the folder in the test body, not in `SetUp`, also lets me wrap it in `ASSERT_NO_FATAL_FAILURE`.

There is one test body, run for both part views. For the extension-only view I click off the name box; for the name-only view I click off the extension box. I then wait until `Editor().Scope()` reports the expected `EditScope`. The folder is README, x.tar.gz, b.txt and a two-character CJK name ending in .md.

Before the answer, I put text on README through the clipboard and Ctrl+V, and type on x.tar.gz with the keyboard, so both input paths leave lines that differ from the disk. The clipboard text is ".v2" in the name view and "md" in the extension view. A line with no extension and a line with a dotted stem are exactly where a shown part and the full name can drift apart. To reach a line's end I wait out the double-click interval, click at the first column the scope allows (`MinColumnOf`), and press End.

The server streams an answer that renames only b.txt, changing just the shown part: "b.café" in the extension view and "Bé.txt" in the name view. The non-ASCII characters check that UTF-8 decoding and UTF-16 offsets survive the insert. The scripted dialog user clicks the prompt, types "rule", sends it, waits for one request and for `Busy()` to clear, then clicks insert. After the answer lands:

- b.txt's `lineText` must equal `ScopedPart` of the answer.
- The other three lines must keep both the `lineText` and `newName` I snapshotted before asking.

An insert that rebuilt every line from the whole names, or cleared pending edits, would fail here.

Then I type "Z" on README and "Q" on x.tar.gz. This checks that the editor's hidden state is still coherent after the insert, not just the visible text. The expected lines are "mdZ" and ".gz.1Q" in the extension view, and "README.v2Z" and "x.tar_1Q" in the name view. Every entry must also satisfy `ShowsPartOf(newName, scope, lineText)`. Finally I apply through the strip with a `DialogConfirmer` to accept the prompt, and compare the sorted disk listing. The extension view expects READMEmdZ, x.tar.gz.1Q and b.café. The name view expects README.v2Z, x.tar_1Q.gz and Bé.txt. In both views the CJK file must stay as it is.

`ScopedPart` and `ShowsPartOf` come from the view-strips header and `EditScope` from the editor's header, so those includes are needed along with the clipboard ones. If the assertions fail, the fix belongs in the insert path, which probably needs a look at how it maps a whole name onto a scoped line. I'll give the cases a label, use it for the parameter names, and add a `PrintTo` so failures read as "ExtensionOnly" or "NameOnly".